When a recording has no telemetry at all, with neither GPS nor accelerometer samples, the sensor curve shows an empty plot and the speed read-out goes blank. That looks the same as a glitch, or as a recording that merely lacks a GPS fix. The curve should say plainly, centred across its plot, that the recording has no telemetry. The message should go away once the next recording does have data.

Today CTrackPlotter::LoadTelemetry reads the track, feeds the curve and plots it. It never looks at whether the track is empty. So CGSensorCtrl paints axes, labels and a legend over nothing, and the speed label shows only its background. I want the curve and speed views to take a "no telemetry" state. I compute it once in LoadTelemetry as gps and accel both empty, and push it to each view. Each view then decides how to show it. The curve draws its message last in Render, centred in m_rcPlot, so nothing else paints over it. The interface methods get empty default bodies, so other implementations keep compiling. Setting the same value again should not trigger a repaint.

The curve test should pin down three things. The text colour is absent from the plot before the state is set. After setting it, that colour appears in substantial quantity and is split roughly evenly left and right of centre, which shows the message is centred. Clearing the state makes the colour disappear again. ShowsNoTelemetry lets the test check the state directly.